Only one derived test fixture gives each test its own temporary program folder, and it cleans that folder up itself. Other engine tests that need a program directory have none to use. I want every engine-fixture test to get a fresh, empty per-test folder that is removed afterwards, so that tests touching files on disk stay isolated and leave nothing behind.

Today EngineFixture::SetUp only wires the fakes into EngineParts, builds the Engine, and points job.records at it and job.lines at events.lines. A derived fixture resets events and job, calls EngineFixture::SetUp, and then builds its own folder. The folder's name comes from the test suite and test name, with '/' replaced by '_', placed under the temp directory with a "velcor-engine-test-" prefix. The derived fixture wipes and recreates that folder, holds the appDir string, and removes the folder in its own TearDown. Only that subclass can use it, so I move the folder logic, the member and the TearDown into the base fixture and take them out of the derived one. The derived fixture still points engine->dataDir and state.appDir at appDir after calling the base SetUp, so that part keeps working unchanged.

Some tests loop over cases and call SetUp again. For those I reset the engine before wiping the folder, so the old Engine is destroyed before its directory disappears. The fakes are left as they are, and the comment says so. TearDown also resets the engine before removing the folder. A test should confirm that appDir exists and is empty at the start, and that it is gone after teardown.